The nested-table data set only accepts a nested table through SetTable. A VARRAY column or value cannot be shown in it. Used on its own without a DataSetField, a REF is read-only, even though its one object could be edited. The data set should take any collection, VARRAYs included. A standalone REF should be editable in place. Adding or deleting the REF's record should fail with an error instead of silently doing nothing.

Today TOraNestedTable holds a TOraNestTable* in table_, and Install casts the incoming value to TOraNestTable. Any VARRAY therefore falls through as neither table nor ref. I want to widen the member, Table(), and SetTable to TOraArray, which is presumably the common base of nested tables and VARRAYs, so the cast in Install accepts both. Keeping separate overloads per collection kind would only duplicate the close/reopen logic in SetTable.

For editing, GetCanModify without a DataSetField returns true only when table_ is set. I'll make it true when ref_ is set too. That makes the append and delete no-ops in TRefData dangerous, because a user could "add" a row and believe it was stored. So I'll turn those into DatabaseError calls, with InsertRecord delegating to AppendRecord.

TRefData also pins the REF's object on open and never unpins it. I'll track whether this store did the pin and unpin on close or when the REF changes. A REF the store found already pinned stays untouched.

Tests should cover showing a VARRAY, editing a standalone REF's attributes, and getting errors on append and delete. They should also check the pin count is back to where it started after close.